The decimal-comma stop on MAIN values is too blunt. A line like "tgal 13.0,12.0 two ages tried" or "mcloud 1.0e6,5" already has a complete number before the comma. A free-format read takes it, so it should run as that number with the rest treated as a comment, both in the par file and on the command line. "1,000,000" should be named as thousands separators, with the hint "write 1000000". For a whole-number key such as ndr, "20,30" must not be told to become 20.30. Separately, the temporary-spectra name check should leave alone any .tmp file at an inclination this run does not write.

Today the keyed-section reader works out the comma outcome before it knows anything about the key. It calls decimal_comma_number on the value field, and any number followed by a comma and a digit becomes a stop. When the text before the comma is not a whole number, as in "1.5,3", the stop carries only the bare line " numbers take a decimal point, not a comma". That is wrong for a free-format read. Such a read takes 13.0 from "13.0,12.0" and 1.0e6 from "1.0e6,5", and treats the rest as a comment, just as it already does after a blank or a tab. An edit descriptor still cannot read these, so it has to keep stopping. The rule therefore depends on how the field is read.

It also depends on the key. For "20,30", "the comma is the decimal point" gives 20.30, which makes no sense for ndr, a key that takes one whole number. Only the key's own handler knows that, and it only tells us after the value has been handed to it. So I will move the comma check to after `own(key, value)`. I will pass it the read mode, whether the key takes a whole number, and the key name for the message. If the conversion throws, the edited sections' keys all take reals, so the check uses whole = false there. I prefer this to keeping a table of integer keys beside the reader, because the key's answer is the only source that cannot drift from what is actually parsed. The result also has to carry what the stop says ("a decimal comma" or "thousands separators") as well as the hint, so it becomes a small value type rather than a bare string.

For thousands separators, "1,000,000" and "-12,500,000.5" have groups of three digits after each comma, and at least two groups. Those lines get "has thousands separators" and a hint with the commas taken out. A single group such as "7,500" is ambiguous, so the hint gives both readings, 7.500 or 7500. For the whole-number key, the ndr stop explains that 20,30 reads as 20.30 or as the two values 20 and 30, and that ndr takes one whole number. Cases that must stay as they are include "7, 5", "7 ,5", "7,x", a comma outside the value field, and an unknown key, which only gets the warning. The command line goes through the same rule, so "mcloud=1,000,000" and "ndr=20,30" stop with the same second line, and the first line names the command line instead of the file.

The comment test grows to cover this. I will give tgal and mcloud the comma-suffixed forms and add a blank-started comment on vout. The outputs must match the plain run byte for byte. Then I will run again over the plain par file with "tgal=13.0,5" and "mcloud=1.0e6,5" as overrides and expect the same outputs, so that the par-file and command-line paths are pinned down together.

For the temporary spectra check, I need to confirm it builds its list only from the angle average and the SPECTRA directions (0, 45, 70, 80, 90 in the example). A stray m1.5.tmp, m1.1.tmp or m1.89.tmp belongs to the user. The test sets pahflag=1 and istarfo=3 so that the run ends just after the check, with " istarfo=           3  not valid. stop." as its last line. It asserts there is no "temporary name" message and that the user's file is unchanged.

The unit tests for the keyed section need to be split into a free-format hint and an edited hint, with the stop wording as a field. The mix-section tests that compared against an 84-wide padded file name change in the same work, so I will check that those messages now carry the bare name.